The schedule window keeps its own idea of which spreadsheet formats exist. The check for a schedule file and the save dialog both hard-code csv, xlsx and ods, and the save dialog also hard-codes the filter labels and picks the output format on its own. As a result, the window can drift out of step with what the schedule reader and writer actually support. Adding or renaming a format means touching this window by hand. The window should recognize, suggest and filter exactly the formats the schedule code knows, taking their names and endings from that single source.

Today IsScheduleFile lowercases the suffix and compares it against three literals. OnSaveClick does something similar. It treats xlsx and ods as themselves and anything else as csv. It builds the suggested name as base plus "-результат." plus that suffix. It keeps a hand-written list of three filter labels and picks the one containing "*." plus the format. The schedule code is being reorganized so that a schedule_file.h header replaces formats/open_file.h, and the list of file formats now lives there. The window should read from that list rather than echo it.

My plan is to loop over schedule::FileFormats() in both places. Each format has a filter label and a list of endings, and I take the first ending, which I assume carries its leading dot. In IsScheduleFile I therefore prepend "." to the lowercased suffix before comparing it with endings[0]. That means only the first ending of each format is recognized here. If a format ever lists more endings, this check will miss them, and that is worth a look. For saving, I ask schedule::OutputFormatOf on the opened file name instead of repeating the "fall back to csv" rule. The fallback probably lives there now, but I still need to check that. Because the ending already includes its dot, the suggested name drops the dot after "-результат". The filters come out as "label (*ending)". The preselected filter is the one containing "*" plus the ending.

A test should pin down a few things. Files ending in .csv, .XLSX and .ods count as schedule files, and .txt does not. A file with no suffix turns into "." and must not match. Saving an .ods file suggests "name-результат.ods" with the ODS filter preselected. An unknown or csv input gets the format OutputFormatOf reports, with its matching filter. The order of the filters now follows FileFormats() and is no longer fixed here.